The contract header defines where the agent's configuration, logs and tools live, but not what the macOS package installs alongside the application. That is the launch daemon and launch agent property lists, plus the package receipt. Without these, nothing can find or check the job files or the receipt, for example to uninstall or to verify an install. The sandboxed test environment also needs matching locations so it can exercise them.

Right now the header names the installed config directory and file, the log directory, and tool paths such as launchctl, ps, osascript, pkexec and sh. It has nothing for the launchd job files the package drops in /Library/LaunchDaemons and /Library/LaunchAgents, nor for the package identifier. Code that wants to remove or inspect them would have to hardcode strings that drift from packaging/macos/build-package. Each job file is named after its label, so I'll build it with the existing detail::join from the directory, kServiceLabel or kGuiAgentLabel, and a ".plist" suffix. That way the path cannot disagree with the label. The receipt is queried through pkgutil, so I'll add /usr/sbin/pkgutil next to the other tools and a kPackageIdentifier string.

AgentPaths has to carry the new values: the application bundle, both job files, and pkgutil. The Sandbox has to prefix the file paths with its root and point pkgutil at a fake in its bin directory. It also needs to create the LaunchDaemons and LaunchAgents directories, copy in the job plists, and write a receipts file naming the identifier. Tests should check that the joined paths end in the labels plus ".plist" and that the sandbox can place files there. The identifier must match what build-package uses, and that still needs a look.